The grain objects burst.zun~ and cloud.zun~ in Max can send NaN or infinite samples out of their signal outlets when the engine produces them. A single such sample poisons every recursive filter downstream, so a patch can go silent or broken until it is rebuilt, and the user is never told why. Outputs should always be finite: any non-finite sample should go out as 0. The user should also be warned, once per DSP run, while audio is still running, so the cause can be traced. Pd already needs, and is getting, the same behaviour.

Today the perform64 methods of both objects lock their buffer~s, call zunRun and return. Whatever the engine wrote to the output vectors reaches Max as it is, NaN and infinity included. The shared Max header already holds what both objects do alike: table binding, buffer locking, refusals, assist, event delivery through a clock. Keeping outputs finite belongs there too. zunZeroNonFinite is being added in the shared run header, with a bound for Pd's float signals, so the Max side can call it with its default bound on doubles.

The audio thread must not post. So perform64 only counts zeroed samples into a relaxed atomic, after zunRun has written the vector. A clock then reports. Max does not tell an object when audio stops, so I can't warn at the end of a run. Instead, dsp64 resets the count and starts a clock that polls every 100 ms. The clock rearms while the count is zero and warns once when it isn't, then stops for the rest of that run. This follows the events clock pattern and gives "once per DSP run" without a separate told flag. Pd can schedule its clock from perform directly, but polling fits Max better. The struct holds the counter and the clock. A made function creates the clock with the object as owner, and each object frees the clock in its free method next to the events clock. Each object also gets a small tick trampoline with the right owner.

Edge cases: a vector with several bad samples on either outlet must still give a single warning. A second dsp64 must rearm the warning. The clock_delay issued in dsp64 must not touch a freed clock. A test should pin down three things: non-finite samples become exactly 0, finite ones are untouched, and the count across outputs is right.